The comments in the Unshrink PartialClearFreesOnlyLeaves test are confusing. One trails off with an ellipsis, says "257 keeps its child 260 until the clear", and vaguely says "the next codes reuse 258 upward". A second comment repeats the post-clear story. The test's intent should be stated clearly, in one place.

The test feeds the code stream a, b, c, 257, 257, then a clear (256 followed by 2), then d, 257, 258, and expects "abcababdababd". The leading comment tries to describe the dictionary, but it stops mid-thought at "aba...". It also muddles why 257 survives the clear. 257 stays because it is the parent of 260, not because it keeps that child "until" the clear. A second comment after the first EXPECT then describes what happens after the clear, so the explanation is split in two.

I plan to rewrite the leading comment as one compact account. It says the first five codes define 257=ab, 258=bc, 259=ca and 260=aba. The clear frees the leaves 258, 259 and 260 and keeps 257 as 260's parent. After that, 'd' defines 258=abd, 257 defines 259=da, and 258 decodes to "abd". I will then drop the duplicate comment after the EXPECT. The codes, the 100 limit and the expected output stay the same, so the test still checks exactly the same behaviour.